The remnant-budget question needs coverage for three situations that the tests do not pin down yet. First, with the suite's own default services registered, figures must appear only for a signed-in user who holds a matching query right. A context without a user, or a user without a right, gets the usual no-right answer. Second, when the account has no budget link, asking must raise a real error that names the missing budget table, not a business answer. Third, an impossible date must raise error 1004. Without these tests, a regression in any of them would go unnoticed.

The remnant-budget tests probably run against whatever authority service the fixture provides. So nothing yet shows how the suite's real default services behave when they answer GetRemnantBudgetValue. I want one test that calls RegisterSuiteDefaults and then walks through the states in order. With no user set, the answer is kNoQueryRight. After control_->UserID("ann"), with ann present in KA_User but holding no rights, the answer is still kNoQueryRight. Once a BG_AuthorityRight row exists for ann with right code '12', item code '66' and caliber BDept/'D0', the answer is kTravelMarch. The right row deliberately uses shorter codes than the request's 6601 and D01. This pins down that a right on a parent item and parent department covers the child codes, which the suite service presumably does by prefix.

The missing budget link needs its own test. I delete BG_BudgetAccount in the account database and build a fresh control with f_.NewControl(). I expect a raised error whose number is not errnum::kBusiness and whose description mentions BG_CtrlRulesMaster. A business error would be the wrong result, because the text would go back to the caller as if it were an ordinary budget answer. My reading is that without the link the control looks for the budget tables in the account database and fails there, but that still needs a look in the control code. A fresh control matters because an existing one may already have resolved its budget connection.

An impossible date such as 2026-13-45 should raise error 1004, next to the existing 1003 for a year with no budget. I add that case to the test for business errors and raised errors. The same two situations, no user and no budget link, also affect GetControlData, so I cover it in the control-data tests as well. There, no user gives no rows, and no budget link gives a bare answer holding only Date and ControlObject.